When a program or library is unloaded, the window classes it registered stay registered, even though their window procedures go away with its code. This matters more now that a program's module is freed when its last task ends. Running the program again should start fresh, and its RegisterClass calls should behave as on a first run, instead of finding stale classes whose procedures point into unloaded code.

In this file, hooks are installed through the static `HookInstaller`. The resume hook delivers sent messages, and the task-end hook tears down a task's windows. Nothing reacts to a module going away, so entries in `S().classes` whose `instance` is that module outlive it. The loader's `Unload` now calls an unload hook, set through `plat::SetModuleUnloadHook`. It runs after the library's WEP and before `ForgetModule` and `dlclose`, while the handle is still meaningful. I can plug into that from the constructor here, next to the other two hooks, and include the loader header to get the declaration.

The handler erases every class whose `instance` matches the module. It returns early if user state was never created (`HaveState()`) or the handle is null, so an unload during startup or shutdown does not build state it doesn't need. Classes are keyed by instance, so I can't match them on procedure addresses. The whole module goes at once.

Windows of a class that is being removed should already be gone, because the task-end hook runs first. That ordering still needs a look, though, since entries are `shared_ptr` and any window still holding one would keep it alive.

A test should run a program that registers a class, let it end, run it again, and check that registration succeeds and the old class is no longer findable.